Batch conversion checks every converted amount for characters that need CSV quoting, even when the number format can never produce the separator or a quote. This wastes time on large files. Output should stay byte-for-byte the same, only faster.

Today `RunBatch` writes every result cell through `out.AppendField`, which looks for characters to quote. A result from the regulation converter is built only from '-', digits, `style_.Decimal` and the characters in `style_.Group`. I want the converter to report whether a result may hold a given character. The base class answers true, so other converters keep full quoting. The regulation converter checks its own alphabet, and `RunBatch` decides once, before the loop, whether results can be appended plainly. I prefer this to a quick check inside `AppendField` because the scan runs per cell, while this decision is made once.

Some cells must still be quoted. A failed cell holds `options.BadMarker`, which can contain the separator. Header names can also contain it. So `writeRow` takes a flag, and `failed` moves ahead of the lambda so the lambda can read it. Tests should check three things. Output must be unchanged when the separator matches the decimal character or a group character. A bad marker that contains the separator must still be quoted. Header names must still be quoted.